The service page exposes its widgets through positional names such as button1, button2, button3, edit1, edit2 and memo1. Callers cannot tell from the name what each widget does, so wiring code in the main window is hard to read and easy to get wrong. The names should describe each widget's role. Behaviour should not change.

ServicePage currently holds a log view, three buttons, two line edits and a label, with members and accessors named memo1_, button1_ through button3_, edit1_, edit2_ and label2_. The main window binds these by number, for example routing button1() to the "Button1Click" handler and writing a read service byte into edit1(). From the call sites I read the roles as: the first button reads stored values, the second reads one byte, the third writes a test calibration. edit1 shows the byte value that was read, edit2 holds the address, and label2 appears to be only a placeholder. I am renaming members and accessors to match those roles. log() already has a meaningful name, so only its backing member changes to log_. The same kind of renaming is under way in the correction dialogs, so this page follows that approach.

This is a rename and nothing else. Every caller of the old accessors has to move to the new names. That includes the MainWindow connections, and other users of these accessors probably need a check too. I am leaving object names and handler strings alone unless they change deliberately somewhere else, because tests or handler lookup may depend on them. A test should confirm that each accessor returns the widget wired to the expected handler, and that a serviceByteRead signal updates byteValueEdit.